The division engine names its heir rows by opaque ordinal enumerators such as Row::n1, n13 or n27. To know which relative a rule writes to, you have to look up a position table. That makes the share rules hard to read and review, and it is easy to write to the wrong row. The heir rows should be named after the relative they hold: husband, wives, father, mother's mother, son's son's daughters, and so on. Engine headers should also be included through their engine/ directory path, so includes resolve the same way everywhere.

Today every fixed-share rule in this file writes and records its result against a numbered row. HusbandRule uses Row::n1, WivesRule Row::n2, the father Row::n3, the mother Row::n4, the grandfather Row::n11, and the grandmothers n13, n14, n24, n25 and n26. Daughters, sons' daughters and great-granddaughters use n6, n8 and n27. Full sisters, paternal sisters and uterine siblings use n10, n15 and n12. The numbers follow the order of the rows, which is also the order of the Arabic names table in the explanation code. Nothing in the names says which relative a row is, so reading MothersMotherRule means remembering that n13 is the mother's mother.

The fix is to replace the Row enum with an Heir enum whose enumerators name the relative: Husband, Wives, Father, Mother, Grandfather, MothersMother, FathersMother, MothersMothersMother, FathersMothersMother, FathersFathersMother, Daughters, SonsDaughters, SonsSonsDaughters, FullSisters, PaternalSisters and UterineSiblings. The residue rules need Sons, SonsSons and SonsSonsSons as well. One alternative is to keep Row and add named aliases for the numbers. I'd rather not, because that leaves two vocabularies for the same thing. A clean rename lets the compiler catch every leftover use. The enumerator order must not change, though. index(), trace->rows, trace->sources, trace->fixedPart and the kNames array all address rows by position. Each named enumerator has to sit at the same position its numbered predecessor held, for example Husband first and Wives second. I'll check this mapping carefully. One case is easy to get wrong: n27 becomes SonsSonsDaughters, not something called "great-granddaughter", even though the ledger field stays GreatGranddaughterShare.

The change also touches the signatures in this file. Both Record overloads and FarPaternalGrandmother take an Heir instead of a Row. FathersMothersMotherRule and FathersFathersMotherRule pass Heir::FathersMothersMother and Heir::FathersFathersMother. The parameter can keep the name row, since it still indexes a row of the result. ParentsWithSpouseRule clears trace->fixedPart at index(Heir::Father), the same slot as before. Only names and the include path change in this file; the rules do the same arithmetic, the same sources such as Source::Umariyya, and the same k values.

Other places have to move with it. The residue rules in the other division source switch to Heir names. The driver uses kHeirCount in place of kRowCount and Heir::Wives and Heir::Husband in the spouses' total. MarkPresentRelatives uses the new names as well. In the explanation builder, kNames, names(), isGrandmother(), heads_ and the loop over heirAt(i) all follow. I still need to check the declarations in the internal header: the Write overloads, Record, FarPaternalGrandmother, index(), and wherever HeirExplanation::row is declared. Any public header or test that spells Row also needs a look.

The includes become engine/division_internal.h, engine/explanation.h and engine/invariants.h. That means the build's include path must reach the directory above engine; I'll confirm that against the build files.

Since nothing is meant to change in behaviour, the test should pin behaviour. A few known cases should give the same rows, sources and explanations as before. I'd cover a husband with descendants, the Umariyya mother with a spouse, two grandmothers sharing the sixth, and great-granddaughters beside one daughter and one son's daughter. A static check that index(Heir::Husband) is 0 and kHeirCount matches kNames.size() would guard the ordering I am relying on.